The round-trip test for leafid-eval's JSON and CSV output only tries a double quote inside a name that also holds a comma and a carriage return. That leaves one gap: a quote in a name with nothing else needing quoting. Add such a name, on a photo whose bytes are also not UTF-8, so that case is checked too.

Today the test builds its photos from a list of KnownPhoto entries. The only name with a double quote is the maple one, "say \"ah\",\r round.png", and it also has a comma and a carriage return. A CSV writer that quotes a field only when it sees a comma or a line break would still quote that name and pass, even if it ignored a lone quote. So quote handling is never checked by itself. The oak "no leaf" photo, "oak/blank\xff.png", already has a non-UTF-8 byte. I will put a leading quote on it, making it "oak/\"blank\xff.png". That way one name has a quote plus an invalid byte and no comma or line break.

I am changing an existing entry rather than adding a sixth photo. The counts and per-class totals that readBack and the other checks expect then stay the same, though I should confirm that nothing keys on the old path text. The header comment needs to change so it lists the two quote cases separately. The test should pin down one thing: this name reads back exactly, with its quote and invalid byte, from both the JSON and the CSV.